When a caller waits on a long-running Azure write and its wait times out, later GETs on the same resource still block on that operation. They wait until it finishes, fails or hits their own limit. A caller that gave up on a slow write therefore finds it cannot even read the resource's current state to see what is happening. Reads on a scope should stop waiting for a write once the write's own caller has given up. New writes on that scope should still wait, so Azure never sees two operations on one resource at once.

Today `waitForEarlierWrite` looks up the registry entry for the scope and, if an earlier write's `Poller::State` is registered, drives it to completion before returning. `begin` calls it for changing requests and `getJson` calls it before every GET, and both use the same path. So when `Poller::result` throws `OperationTimedOut` because the service's next `notBefore` lies past the caller's deadline, the operation stays registered. Every later read on that resource then sits behind it. That is the cause: nothing records that the owning caller has already walked away.

I want to mark the state at the moment of timing out. A `givenUp` flag, set under the state's mutex just before the throw, does that. I also want `waitForEarlierWrite` to take a `forRead` argument so that only reads check the flag and return early. I considered dropping the entry from the registry on timeout instead. That would also free writes, though, and the point of the wait for writes is to avoid overlapping operations on one resource, which still matters when nobody is listening. The read then sees whatever state Azure currently reports, which can be mid-operation. That is acceptable, since the caller already knows the write has not finished. The flag is read under `earlier->mutex`, matching how `ended` and `notBefore` are guarded.

The header declaration needs the new parameter and a comment. `getJson` passes true and `begin` passes false. Any other caller of `waitForEarlierWrite` still needs a look. A test should time out a write's `result`, then check that a GET on the same scope returns without polling the operation, while a second write on that scope still waits for it. A read issued before any timeout should keep waiting as it does today.